The desktop window tests check that every dialog and the main frame fit whole on the screen's available area, with frames included. They also check that a dialog opens centred over the frame. These checks rely on the toolkit's own frame geometry, and that can be stale. It may keep a frame it read while the window manager was still building it, sometimes a window of 1x1. On a loaded machine the tests then fail, or pass, for reasons that have nothing to do with the program. The fit and centring checks need to use the frame the window manager actually drew.

Today `expectFits` waits for the window to be exposed. It then polls `frameGeometry()` until the rectangle has stayed the same for 400 ms, with a 5000 ms cap, and treats a width of 1 or less as still moving. After that it reads `frameGeometry()` again, up to three more times, for the containment check, the report line and the error message. The centring check in `EveryWindowFitsTheScreen` compares `w->frameGeometry()` against `frame->frameGeometry()`, and both are read live at that moment. The other screen test waits, up to 3000 ms, for `frameGeometry()` to fit inside the available area. The order change dialog's check only sleeps 100 ms first.

The root problem is that Qt's frame geometry is the toolkit's cached idea of the frame. It can hold on to the margins it read while the window manager was still building the frame. Waiting for the value to stop changing doesn't help if the value is stale to begin with. What I trust is the window's client geometry, once it has settled, plus the frame widths the window manager publishes in `_NET_FRAME_EXTENTS`. I'll put that in one shared helper next to `describe`, called `frameOnScreen`, so both test files use one definition. It waits until `geometry()` has kept still for 400 ms. It then polls `xprop -id <winId> _NET_FRAME_EXTENTS` through `RunXTool` for up to 3000 ms and parses the four numbers, which come in left, right, top, bottom order. It returns the geometry with those margins added. The order matters because `QMargins` takes left, top, right, bottom. If the property never appears, it falls back to `frameGeometry()`, so a session without a reparenting window manager still runs.

`expectFits` will call the helper once and use that rectangle for the containment check, the message, the report and its return value. The modal handler then reuses the returned rectangle for the centring check, rather than reading it again. The frame's outer rectangle is measured once, after `showNormal()` on the active subwindow. I measure it once because the frame shouldn't move during the loop, and a single `xprop` call saves time. `QElapsedTimer` moves out of this file with the polling. I'm also changing the exposure check from `ASSERT_TRUE` to `EXPECT_TRUE`. `expectFits` now returns a value, and gtest's `ASSERT_*` only works in functions that return void.

In the order path test, the frame check and the order change dialog check will both use the helper in place of the sleep and the poll. `expectOnScreen` and `uncovered` stay as they are. One edge case remains: `winId()` forces a native window, but by then these windows are already exposed, so that is harmless. If the window manager reports its extents late, the 3000 ms poll covers it.

The tests themselves should show that a dialog's reported frame is never 1x1. The frame must still contain the published extents, and the centring tolerance of 80 stays the same, now measured between frames the window manager has finished.